The test helper carries its own hand-written reset of every global the program uses, and it drifts from what the program really holds. Some state, such as walker state, grouped and elapsed text, and platform state, is never cleared. Tests and fuzzers leak state between cases. The program itself should own one complete reset that tests reuse.

Right now the test support file defines resetProcessState. It pulls in headers from app, cmdline, engine and report only so it can poke each global: run settings and counters, the three filter lists, the copy buffer, the argument copy, log header fields, path slots, stored paths, the excluded root, the backup root and resumingSnapshot. Nothing ties this list to the program, so anything added later is missed. It already looks incomplete, because it skips groupedText, elapsedText, the walker and platform state.

I'll move the reset next to runBackup as resetRunState and have programEntry call it before starting. The backup-root fields go into resetBackupRoot in the backup root code, so that module clears its own globals. Then the test helper includes app/run.h and loses its function. Every fixture, fuzzer and mid-test call switches to the new name. One thing to check: setExcludedRoot(N("")) is not in the new reset, so I need to confirm resetWalker or resetBackupRoot covers it. Tests should confirm that state-file reads after a reset begin clean.